Today the window's generate command only writes the plain reports. It cannot produce the statistics or the HTML report. Any analysis warnings, such as a log with no license events at all, never reach the user. The user should be able to choose statistics. When they do, the job should also write those and the HTML report, and the window should then show what they found. Warnings should be reported after a successful run.

GenerateJob now takes only the input path, the output directory and the folder error. In analyse it builds the LogAnalyzer with AnalysisOptions carrying just the control. write calls writeReports and records the report count. The analyzer stays alive afterwards and is exposed through analyzer(), so the window would have to reach into it to learn anything. I want the job to take a zkv::StatisticsOptions, defaulted in the header so that other callers keep compiling. It passes that as .statistics and turns htmlReport on whenever statistics are enabled.

Rather than keep handing out the analyzer, write copies its warnings into warnings_. When statistics are enabled it also fills results_ via collectResults. Then it resets analyzer_, because the log and its events are probably large and are not needed once the figures are out. analyzer() goes away, replaced by warnings(), results() and inputPath().

MainWindow needs to build the job with the user's statistics choice. It should single out the no-license-events warning for a message box, which means LogAnalyzer has to expose that text as a function so both sides can compare it. Tests should check several things. With statistics off, results stays empty and htmlReport stays off. Warnings survive the reset. A cancelled or failed write leaves no results.